The monitor's info panel shows the raw value for ECG and pulse sensors but no heart rate. An operator watching an ECG measurement has no way to read beats per minute from the window. The ECG and pulse panels should carry a heart-rate row. While the rate is unknown it should show a blank rate ("心率: --"). Once enough beats have arrived it should show the rate in beats per minute, and it should blank again when beats stop. Other sensors keep their existing rows. The window-level demo test should confirm the whole flow from scan to stop.

The panel model now gets a heart-rate row that is off until a window turns it on. In that model, -1 means unknown. The info window turns the row on in its constructor. It feeds samples to a beat detector, recomputes the rate from a 250 ms timer, and repaints the value area when the rate changes. The unit test in the panel tests pins the text and layout. What is still missing is an end-to-end check in the monitor window test that the real pipeline works: simulated device, ECG frames, beat detection, then panel description. It has to run through the simulated clock.

In DemoMeasurementFromScanToStop, once the ECG sensor (0xCE) is confirmed, I first wait for "心率: --". The rate is unknown until three beats have arrived. Then I advance the simulation by 5000 ms and match "心率: (\d+)次/分" against the info panel's accessible description. I don't hard-code a number. I build a CPhysiology from the bus seed and take its resting m_fHeartRate. That way the test follows whatever subject the seed produces, and it checks that the shown rate is within 10% of it. This needs QRegularExpression, cmath for std::abs, and physiology.h.

After stop, the rate has to fall back to "--" once no beat has come for three seconds. That relies on the rate timer calling UpdateHeartRate with the wall-clock elapsed time. So I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, the same as the default QTRY timeout. The existing check that no messages were raised stays last.